The notices that tell the user a download has completed or failed are currently shown over whatever window the global adapter holds. They are silently dropped whenever the adapter or its browser window is gone. This ties the download code to the adapter singleton. It also means the notice depends on adapter state and not on the window the user actually has.

Instead, each notice should appear over the main window the downloads were set up for, as long as that window still exists. If the window has been closed by the time the notice runs, it should quietly do nothing.

Right now `PostHostCommand` takes only a command id and defers it with `g_idle_add`. When that idle callback runs, `OnHostCommand` reads `g_adapter`, checks `adapter->cefWnd`, and shows the message box on `adapter->parentWnd`. So whether the notice appears depends on global adapter state at idle time. Nothing connects the notice to the window the download belonged to. `WatchDownloads` has no window of its own to pass along.

I want the main window passed in explicitly. `PostHostCommand(GtkWindow*, int)` and `OnHostCommand(GtkWindow*, int)` will replace the adapter lookup. The window can be destroyed between posting and the idle callback, so a raw pointer is not enough. Taking a strong ref is also wrong, because that would keep a dead window alive just to show a box on it. A `GWeakRef` fits. I put it in a small heap struct with the command, resolve it in the idle callback, and run the command only if the window is still alive. The struct's weak ref is cleared and the struct freed whether or not the notice ran. A null window at post time returns early, and nothing is queued.

The download side also has to change. `WatchDownloads` takes the main window, and each download stores its own weak ref, because a download can outlive the context's handler. `OnFailed` and `OnFinished` resolve that ref before posting, and since `OnHostCommand` no longer reads `g_adapter`, the host commands file no longer needs `orv_adapter.h` and the includes change. Tests should cover two cases. A notice posted while the window is alive shows the message box. Destroying the window before the idle callback runs shows nothing and does not crash. A null window should post nothing.